A backup started in the background still uses the window's own database connection from the worker thread, while the window keeps using that connection. Also, a target inside the database's own place is only refused once the backup ends. The background backup should stop touching the caller's connection, and a bad target should be refused as soon as the backup is started.

Right now the `BackupRun` constructor sizes the copy from `db.isLocal()` and `db.name()`. It then starts a thread whose lambda captures `db` by reference and calls `backUp(db, …)` there. So everything `backUp` asks of the connection happens on the worker thread: the `isDatabasePlace` check, `db.name()` in `writeLocal` and `writeFromServer`. Meanwhile the caller goes on with that same connection. A refusal thrown there lands in `m_failure` and only surfaces later.

I'll split the work. `prepareBackup(db, target)` runs in the constructor, on the caller's thread. It does the checks and returns a plain `BackupSource` holding the name and whether the database is local. The thread captures only `this` and `target` and hands that source to `backUp`. The write functions take a `QString` path, and `writeLocal` already opens its own locker connection. `m_source` has to be declared before `m_size` so that `m_size` can be initialised from it.

If `prepareBackup` throws, no thread is started, and the header comment should say a bad target is refused at once. I'll also leave a failed or stopped local copy unlocked through a retried unlock.

Tests should cover these:
- A backup taken while another connection writes items and files is an undamaged database.
- Cancelling stops the backup.
- Something should pin down that a target where the database lives is refused at construction; that needs a look.